The server gives freed heap memory back to the system only after 256 connections have closed since the most recent peak. Smaller bursts of closed connections leave their memory stranded. A trim can also start while the rest of the wave is still closing. The wanted behaviour is that a smaller crowd of closed connections is enough to trigger a trim. The trim should wait a moment so the connections closing alongside are covered, and overlapping trims should not pile up.

Today Release drops the open count under countsMutex. When peakSinceTrim minus open reaches TrimAfterConnections, which is 256, it resets peakSinceTrim to open and posts malloc_trim(0) to the pool at once. That has two costs. A crowd smaller than 256 never frees anything. A trim fired in the middle of a wave of closes runs before the rest of those connections have given their memory back, so the next ones have to build up a fresh 256 from the reset peak. I lower the threshold to 32 and stop trimming straight away. Instead I schedule the trim a moment later on a steady_timer, trimTimer, that belongs to the io_context.

A trimWaiting flag, guarded by countsMutex, makes sure only one trim is pending at a time. Release sets the flag when it decides to trim and posts TrimSoon to io, and TrimSoon arms the timer there. When the timer fires, it resets peakSinceTrim to the open count as it stands then, clears the flag under the lock, and posts malloc_trim to the pool. It does nothing on an error or when there is no pool, so a cancelled timer at shutdown is skipped. Declaring the timer before the pool keeps the destruction order working. Tests should check that a burst of closes yields exactly one delayed trim, and that the next trim waits for another 32 closes.